The preview manager has several separate progress windows for work done on the GUI thread. One is used for searching, renumbering and ASCII export, another for archiving and archive removal, and a third for marking and deleting pages. They look and behave slightly differently: captions, what Esc and the close box do, whether a text line appears, and how the bar is named for accessibility. I want one progress window that all of these operations use, configured per use. Users should then get consistent stop behaviour and appearance, and there should be only one implementation to maintain and test.

In this file, the text search, renumbering and ASCII export paths open a TextProgressWindow through a static open(title, cancellable) that takes a bool. A TextProgressCloser object closes it at scope end, and renumber() receives the raw window pointer. Archiving has its own ArchiveProgress, which takes positional bools and a cancel caption. Page marking has PageProgressWindow, which handles Esc and the close box itself. I want all three to move onto a single ProgressWindow QDialog. It takes a title and an Options struct with named fields: cancelText, escapeStops, withText, barName and shown. Designated initializers then say at each call site what is wanted, instead of a row of anonymous bools.

Here, the static open() still returns a window, or none when there is no widget application, so call sites can stay pointer-based. Instead of a custom closer type, I will own the pointer with std::unique_ptr and pass closer.get() on to renumber() and the export loop. Renumbering passes empty options, because it runs to its end and needs no Cancel. Searching and export pass cancelText "Cancel", which keeps their old cancellable behaviour. When neither mode opens a window, the pointer stays null, and the existing null checks still apply. The archive code and the page actions change with this: the page actions now call step() in place of showNow(), and their escapeStops option replaces the hand-written Esc and close handling.

I still need to check that destroying the window through unique_ptr closes it cleanly, and that a closeEvent arriving before finish() asks to stop rather than closing. Tests should check that a Cancel button appears only when cancelText is set. With escapeStops, Esc and the close box should set cancelled(). A window with shown false should stay hidden, and finish() should leave the bar at 100.